A pre-analysis proposal carries its own three-valued level enum, separate from the judgement level the pre-analysis already produces. The window has to translate between the two, and the grid keeps its own copy of the level names. Proposals should use the judgement level directly. Recovery copies that are already saved must still read back unchanged.

Right now `Proposal` holds a `ProposalLevel` with the values Sure, Probable and Doubtful. `AnalysisWindow::onPreAnalysis` maps `JudgementLevel` onto it with a ternary. The grid model has its own switch over `levelName`. The recovery copy writes the level as a raw enum cast. I want `Proposal::level` to be a `JudgementLevel` that is never False. The window can then pass `level` straight through, and a row that is not a noun of any sure or probable declension becomes Doubtful whenever the level is not False. The grid can reuse the shared `levelName`.

The recovery format must not depend on the new enum's ordering. A frozen table therefore maps bytes 0, 1 and 2 to Sure, Probable and Doubtful. Any byte past the table counts as damaged. A False level is never stored, so its fallback value does not matter. Every test that builds or checks proposal levels, including this window test, changes to `JudgementLevel`. A test should also pin down that saved byte values round-trip.